On a wide graph window, the captions under a chart's bars can end up lettered smaller than they are in a narrower window. Today they lie across their bars and shrink to fit. They stand upright only when even the smallest legible size will not fit across, and then only at the chart's own size. Sometimes standing them upright would give larger, easier-to-read figures, but the chart does not do it. Enlarging the window should never make the captions smaller. The captions should take whichever orientation reads larger, and none should ever be cut short.

The chart fits its horizontal axis labels with fitText. It starts from the control's font, works down toward smallestLegiblePoints for the screen, and tests that the widest caption line fits a bar's share of the plot width. The only case where it turns the labels to -90 is when that smallest size still does not fit, and then it resets them to font(). So upright is only a fallback, and its size is never weighed against the size across. With long multi-line figures like 168929.64 under "GP/PCR", the across fit shrinks a lot. Upright, the only thing that has to fit a bar's share is the caption's lines placed side by side, which could be much larger. As the window grows, the across size and the cut-off can move unevenly, so a larger window can letter smaller.

I will count the maximum number of lines among captions_. I will fit twice against the same share and floor: once across by widest line, once upright by lines times lineSpacing. Then I stand the captions upright if across cannot fit at all, or if upright gives the larger point size. The upright font keeps the control's stretch, because fitText may narrow the letters, and narrower letters do not bring upright lines any closer together. At the floor both ways, across wins, in narrower letters.

In the chart test, each case gets a label, an expected angle and an expected narrowing. The width check depends on orientation: across, each line's advance must fit the share; upright, the line count times lineSpacing must. The cases should cover long figures going upright at full size, short "X" captions staying across but smaller, and twenty-six bars narrowed across. In every case labelsTruncated must stay false. A graph-level test should also check that a larger window never letters the captions smaller, within a quarter point, for both ordinary and very large figures.